The long-run settings for tracking and learning, such as the guard, the budget, the thresholds, tracking options and pruning, are spread over several tools and the bindings, each with its own copy. They can drift apart. This file, a looping test tool, should take its guarded learning options from one shared source that the library provides, so every tool behaves the same.

Right now this file includes a local learning_defaults.hpp and starts `guarded` from `vizmoro::GuardedLearning()`. Other tools do the same thing. The CLI also keeps its own learn and track thresholds of 0.54f and 0.45f, and the Python bindings hard-code defaults such as guard false and budget 0. The cause is that nothing owns these settings in one place. I am moving them into a library header, vizmoro/session_params.hpp. There, SessionParams carries the thresholds, the learning and tracking options, and keepAll. Each caller then reads the field it needs. Here that is just `.learning`.

I could have kept GuardedLearning as a wrapper, but one struct is the clearer single owner. After this, the local header include goes away. The `--` option parsing that changes `guarded` afterwards stays as it is. A test should check that SessionParams().learning matches what GuardedLearning returned, probably the guard on with a budget of 2000. That way this tool's default behaviour does not shift.